Printing a native or boxed value in a script only ever shows its type name. For example, to_string on a Text gives "Text", and print and "${...}" interpolation behave the same way. Embedders need a way to register how values of a native type are shown. This matters most for string-like types, so that scripts can display their contents.

Right now appendValue lumps Kind::Native and Kind::Boxed in with Kind::Handle, and all of them append e.typeName(v). So to_string, print, interpolation and the elements inside a printed list have no way to show what a native value holds. I will give NativeType an optional text callback and a template, engine.addText<T>(f), that wraps f so it takes a void* and returns a std::string. appendValue then calls the callback when it is set and falls back to the type name when it is not. I prefer a per-type hook over building a Conversion to std::string, because conversions decide argument coercion, not display. Two edge cases: a Native whose ptr is null must still print the type name, and Boxed values get their pointer through get().

The test first pins the default, where to_string(Text("t")) still gives "Text". It then registers a text function for Text and checks that print, "${...}" and a list element all use it, with the expected output "<t>\n<u> [<v>]". The header usage comment should also mention addText.